The contact-support overlay source no longer matches the project's configured code style. Running the formatter over it rewrites the include order, the wrapping of the step-3 caption expression, and the one-line if/else in the step-2 button handler. Other sources have drifted the same way. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and style noise does not hide them.

At the moment the file includes <sys/stat.h> after the Qt headers QClipboard and QGuiApplication. The formatter's include ordering puts that system header first. A plain ASCII sort would put the Q headers ahead of it, so the reorder probably comes from an include-category rule in the style configuration. In ContactSupport1Click the caption passed to LabelContactSupportStep3Text->SetCaption is wrapped by hand, with the condition on the line after the opening line. In ButtonContactSupportStep2Click the branch between ShellSelectFile and ShellOpenFolder sits on two compact lines, `if (...) stmt;` and `else stmt;`, which the configured style does not allow.

I am not adjusting these spots by hand. I am taking the formatter's output as it comes, even where it looks worse, such as the ternary now hanging far to the right. A hand-tuned layout would just drift again on the next format run. The same pass also touches other sources, for example the copy-out and detection handlers and a device-state test. That is expected: short case bodies collapse onto one line and compact if/else bodies split. I leave those to the tool as well.

The edge case that matters is meaning. The caption text has to stay the same concatenation in both branches of `archived`. The if/else must still select the archive when IsRegularFile is true and otherwise open the log folder. The include move must not change which declarations are visible, because the headers are independent. No new test is needed. The existing tests should still pass, and a second formatter run over the result should change nothing.